The sync integration and convergence tests stop the test server and start it again, and they take for granted that it comes back at the same address the clients signed in with. That no longer holds reliably once the server's start-up and address handling change. A restarted server must be reachable at the original URL so offline-then-online scenarios keep testing sync, and a failed start must report a useful reason.

Right now the convergence fixture signs every client in against server.baseURL() and, when its random schedule brings the server back up, it just calls server.start() again and prints server.log() on failure. The offline-spell test in the other integration file does the same. Each client's transport keeps the URL it got at sign-in, so if a fresh start lands on a different port, the clients probably keep talking to a dead address. Convergence would then fail for reasons that have nothing to do with sync logic. The failure text also comes from the log, which is probably noisy and says little about why start-up failed.

I'll give the shared test helpers two things: a way to derive a client URL from the server, so both fixtures get it from one place, and a restart that insists on reusing the previous port. Adding retries to each call site would duplicate the same logic in every test, so I keep it in the helper. Initial starts in SetUp still call server.start() but report server.error(). Both restart paths in the convergence loop, the mid-run one and the final one when the server is still down, must use the same-port restart, as must the offline-spell test. A test should pin down that after stop and restart, writes queued while the server was down reach the server and the clients converge.